When slowlens is started where there is no display, for example over a plain ssh login or in a terminal with neither DISPLAY nor WAYLAND_DISPLAY set, it cannot open its window and fails with Qt's own platform-plugin error. That message does not tell the user what to do. Even `slowlens --help` fails there, because it needs a display before it can answer. Asking for help, asking for the version, or giving a wrong command line should all work without a display. When the window really cannot open, the program should explain why, point to slowlens-cli or `ssh -X`, and exit with status 1.

Today main builds the GUI application first and only then reads the command line through windowOptions. Creating that application is what loads the platform plugin. With no display it aborts there, before the parser can answer --help or report a bad option. There is also no --version option. The fix is to read the command line before any GUI object exists. A short-lived QCoreApplication can do that, since it needs no display. windowOptions then runs against its arguments, so the parser answers help, version and errors and ends the process itself. The probe has to be destroyed before SlowLensApplication is created, so I scope it in a block. The application name and version must be set in main before the probe, so that --version prints something meaningful.

I could instead let the GUI application fail and catch the failure, but Qt aborts rather than reporting it. So I decide up front with displayFound. An explicit -platform argument wins over QT_QPA_PLATFORM, and I strip anything after a colon. If the platform is xcb, I require DISPLAY. If it starts with "wayland", I require WAYLAND_DISPLAY. Any other named platform, such as offscreen or vnc, counts as found. With no platform named, either variable is enough. If "-platform" is the last argument with no value after it, I fall back to the environment variable.

When no display is found, noDisplayText goes to stderr and the process exits with status 1. The header comments describing the window and main need a line on this behaviour. Tests should pin down displayFound: an empty environment gives false, offscreen gives true, xcb without DISPLAY gives false, and "wayland-egl" with only WAYLAND_DISPLAY set gives true. They should also check that -platform overrides the environment variable.